Other desktop programs, such as a browser's "Show in folder" or a download manager, cannot ask this file manager to show a file today. They expect the standard freedesktop file-manager interface. The request should bring the running window forward and open the tree down to the item. A request for folders should also open the folder, and a request for properties should show Properties for the item. This makes the app usable as the desktop's default file manager.

In runWindow, the main frame already takes requests from outside. SingleInstance raises the window directly and hands off a second start's path by posting a command. Other programs' "Show in folder" requests should arrive the same way, so I am adding a FileManager1 object that lives for as long as the window does. It maps paths through platform::PathMapper built from run.options.root, and it emits a request kind with a path. I forward that to a new MainFrame::postShow. postShow queues its work the way posted commands are queued, so the D-Bus caller gets its reply before any page opens. The three request kinds map to Item, OpenFolder and Properties. I only call offer() after the connection is made, so no request can arrive before anyone is listening.

The idle machinery also has to know about this object. While a request is still being answered the app must not count as idle, so I register an Idle probe on fileManager.asking(). postShow needs care in two cases. It expands the node only if the revealed node really is a folder. It dispatches Properties only if a node was found at all. Tests should check how each request kind maps, a path that does not exist, and that the caller is answered before the page opens.